The ReferenceArea tests are spread over three small cases. Each checks only one or two fields of the returned rectangle, so a wrong y or height in the column tests, or a wrong x in the row test, would go unnoticed. I want a single test that checks the whole rectangle for both rounding-down and offset-relative columns. It should cover the same behaviour in less code and fail more clearly.

At present ReferenceArea has three tests. The first checks that odd corners round down, using au0 = 11 and au1 = 40 to get x 10 and width 30, and it looks at only x and width. The second checks that rows count from the top: the high corner maps to row 40 and the low corner to row 60. It looks at only y and height. The third compares two calls whose object corner and mark both move by 6 in x, and asserts only that the results are equal. That proves relative placement but never checks the value. I want to merge these into one test that compares whole cv::Rect values. The first call, ReferenceArea(0, 0, 11, 60, 40, 40, 100), should give Rect(10, 40, 30, 20). It checks the even rounding and the top-origin rows together, and its comment keeps the explanation of both.

The shifted call, ReferenceArea(6, 0, 26, 60, 56, 40, 100), should give Rect(20, 40, 30, 20). That is the old baseline rectangle, since 20 and 50 are already even. The shifted call now has its own expected value instead of only matching a second call. That is a stronger check than the old equality, and the relative-columns intent stays in a short comment. The ReferenceCentre tests after it stay as they are. Other suites are being trimmed in the same pass, so this fits that cleanup.